The table-structure editing tests repeat the same five or six steps for every case: select a range, begin an undo step, run an editing command, compare the table's outline, check undo and redo with the expected action name, and undo. Only deletion has a shared helper. Row and column deletion, adding a header or footer, cut and paste all spell the sequence out by hand, so the cases are long, hard to scan, and some skip the final undo. I want every such case written as one short statement: where to select, what command, what table, what undo name.

The fixture already has `checkTableAfterDeleting`, which selects a range, begins a step, calls `view->deleteSelection()`, compares `table()` with the expected outline, runs `checkUndoAndRedo` with the undo name, and undoes. The rest of the file repeats that by hand for `deleteTableRows`, `deleteTableColumns`, `addTableHeader`, `addTableFooter`, `cut` and `paste`. Each copy redeclares or reassigns `step`, and the table strings run across several continuation lines. The only thing that differs from the deletion helper is the command.

So I will make the command a parameter. I'll write a general `checkTableAfter` that takes the range, a `std::function<void()>` for the edit, the expected table and the undo name. Then `checkTableAfterDeleting` becomes a thin wrapper that passes a lambda calling `view->deleteSelection()`, and its current callers stay as they are. I considered a separate helper per command, or an enum naming the command, but that would grow with every new editing operation. A callable stays small, and each call site still shows which view method runs. The lambdas capture `this` to reach `view`. I need to check that `<functional>` is included, or pulled in reliably by the test headers.

One behaviour changes. The helper always ends with `undoStep()`, and several hand-written cases did not: the last row deletion in the rowspan test, the first-column deletion just before a `loadBody`, the column deletion that empties a covered row, the footer case, the selected-rows cut, and the paste. Undoing at the end of a test, or just before a fresh `loadBody`, should not affect what the test checks, since nothing afterwards looks at the undone document. It does mean one more undo runs in those tests. That undo goes through the same path `checkUndoAndRedo` already exercises, so I don't expect it to hide or add failures. Still, I'll run the suite to make sure none of those final undos trips something.

Not every case fits the helper. The "every column" case in `DeletingColumnsKeepsSpansWithinWhatIsLeft` removes the whole table, so `table()` would report "(no table)". The real check there is on `markup()`, so I'll leave it written out. Because the earlier cases in that test no longer declare `step`, that remaining case has to declare it with `auto` itself. In `CutAndPasteAcrossCellsKeepTheRowsWhole`, the pasteboard setup (clearing it and setting "new" as a string) has to stay before the helper call, since the paste lambda only runs `view->paste`.

The expected outlines and undo names must carry over exactly: "Delete Table Row" and "Delete Table Rows", "Delete Table Column" and "Delete Table Columns", "Add Table Header", "Add Table Footer", "Cut", "Paste". So must every selection, including the long `rangeAt` expressions built from `row(n)->firstChild()->firstChild()->shared_from_this()`. The guard `ASSERT_EQ(row(2)->textContent(), u"d")` before the first rowspan case stays where it is. The comments explaining each case stay above the calls they describe.

Nothing here changes editor behaviour, so the tests should pin down exactly what they pinned down before: the table outline after each command, and correct undo and redo under the right action name. The only new guarantee is that every case leaves the document undone. If a reformatted case fails, that points to a selection or string copied wrongly, not to a product regression, and I'll recheck the call against the old sequence.